Geographic coordinates reach the transformer in degrees, as LAS files and pages write them, but the transformer only takes radians. Every caller converts degrees to radians and back around each batch, so that logic is copied in several places and easy to get wrong. A caller should be able to ask the transformer to take and return degrees directly, with radians staying the default.

Today `Transformer::create` stores each side's `radians_per_unit_`. Point coordinates are divided by the source value before `proj_trans` and multiplied by the target value after, so callers must hand over radians. The reprojector therefore multiplies by pi/180 before `transform_many` and by 180/pi after, based on its own `source_degrees`/`target_degrees` flags. I'll let `create` take the unit that angles are given in, defaulting to radians so existing callers still compile. It divides the stored per-side radians value by pi/180 for degrees or by 1 for radians. For a system whose unit is degrees, that ratio is exactly 1, and skipping the scaling there avoids a pointless round trip through radians. A projected side stays at 0 and is never scaled.

The reprojector then drops its flags and its conversion loops. The new classify job can ask for degrees straight away. Tests should cover degree input and output against a known reference point, both as a single point and through `transform_many`. They should check that radian mode matches the old results and that the projected side is unaffected.